The out-of-memory handling is written twice: once in the input-reading helper, which reports "cannot read {what}: out of memory", and once in the CLI entry point, which reports a bare "out of memory". The two copies can drift apart. Both paths should share one implementation while keeping their messages exactly as they are, so allocation failures behave the same everywhere.

Right now reading_input runs its callable, catches std::bad_alloc and std::length_error, and returns rared::fail with an internal error built by out_of_memory_error. The entry file has its own run_command_within_memory, which does the same catch with its own pair of handlers and the message "out of memory". Only the message differs. I want one template that takes the finished message text and the work to run, does the catch, and returns the internal error. reading_input then just builds its "cannot read …" text and forwards to it. The entry point calls the same template with "out of memory" in a lambda around run_command, and it no longer needs <new> or <stdexcept>.

An error built inside the catch would still be allocating while the caught exception is alive. So I keep constructing the error after the try block, once whatever `work` allocated has been released, and the template's comment says so. out_of_memory_error goes away, and I still need to grep for any other callers. Tests should pin both message texts and check that a length_error is reported the same way as a bad_alloc.